Several source and test files do not follow the project's clang-format style. Examples are over-long Require and EXPECT_EQ calls and trailing comments that do not line up. Reformat them so a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this test helper, the BadPairLine member carries a trailing comment that does not line up with the comment on the Pairs member below it. In the truncated branch of CheckAgainst, the Require call that checks the cut message for the records count runs past the column limit. Other files have the same kind of issue, for example wrapped QStringLiteral(...).arg chains in history and archive tests, and one long header line in ArchiveCsv. The fix is to run the formatter over all of them, not to hand-edit just this file, so the whole tree agrees with one configuration.

The result has to be whitespace and line breaks only. The message pattern ": %1 из", the failure texts and the order of the checks all stay the same. Nothing new needs testing. The existing tests have to keep passing unchanged, and a second run of the formatter should leave every file as it is.